The FusionCompute plugin loads its instance handler and its parser creators through the host service config, but it provides no JSON-RPC handlers. The UI cannot list FusionCompute resources, scan storages, or test a connection. The plugin should provide list, scan-storages and test JSON-RPC handlers that the loader finds by name, with the usual exported factory and destroyer symbols.

Today the plugin load test checks that loading the host service config registers the instance handler and the four parser creators, and that each creator's configurator ran init. A separate test walks a list of object names and resolves each one's exported `_make_` factory, and probably its destroyer, through dlsym. None of these names are JSON-RPC handlers, so the plugin has no RPC surface. Adding handlers means implementing them as `JSON_RPC_Thread_Handler` subclasses, declaring them in the service config, and exporting the factory and destroyer symbols the same way the other objects do. Exporting the symbols is what lets the generic loader and the dlsym-based checks work without special cases.

On the test side, I check that the loader can find each of the three handlers by name as a `JSON_RPC_Thread_Handler` after the config is loaded. That shows both the config entry and the dynamic type are correct. A wrong base class would make `find` return null, and that would fail the check. I also add the three names to the exported-objects list, so the existing make-and-destroy loop covers them. I don't need to assert anything about `active()` here, because these handlers are not parser creators. The test needs the JSON-RPC handler header. The handlers' request behaviour belongs in its own tests.